Reading records costs a fresh allocation for every small record, plus a second move of each pair from the scratch buffer into the record's own list. Callers that are finished with a record should be able to hand it back so the next read reuses its storage. This would cut per-record allocation when streaming.

Right now `next_record` gathers pairs into `scratch_`. When the count exceeds `kKeepScratchPairs`, the record takes `scratch_` outright. Otherwise it reserves exactly `scratch_.size()` in `rec.pairs` and moves every pair across, so each small record pays one allocation and one extra move per pair. The comment already says growing each record's own vector made allocation the biggest cost of a read. Callers often drop a record right after use, and its vector capacity is thrown away with it. I'll add a public `recycle(Record&&)` that clears the record's pairs and keeps them in a `spare_` member, but only if their capacity is larger than the current spare. I skip lists above `2 * kKeepScratchPairs` so that a single huge record doesn't pin memory.

In `finish`, when `spare_` has capacity at least `scratch_.size()` and that capacity is nonzero, the record takes `scratch_` by move. `spare_` then becomes the new scratch, and `spare_` is reset. This is a swap, not a copy. The nonzero check stops an empty spare from matching an empty record. The large-record branch runs first and stays as it is. Tests should pin down four things. A recycled record's storage should come back as a later record's list. An oversized list should not be kept. Contents must come out identical whether or not anything was recycled. Empty records with no spare should still work.